Today the WAV image builder can only produce a sine tone. It takes a Tone, makes the samples itself, and copies them across channels. We want to feed it any mono signal in [-1, 1], such as a recorded or tool-generated seed, and get back a valid file in every encoding the cue device supports. That lets the seed tooling write real cue sounds with the same header, fact and chunk handling instead of copying that logic. Tone-based callers should keep working and get the same bytes they get now.

Right now make_wav(spec, tone) does three jobs. It works out the frame count from tone.seconds and spec.rate, rounding up to whole ADPCM blocks when is_adpcm(spec.encoding) holds. It calls tone_samples, which makes interleaved frame-major samples by pushing each value once per channel. Then it builds the RIFF body: fmt, an optional fact chunk holding the frame count, junk when spec.extra_chunks is set, and the data. Because the sample making and the file writing sit in one function, no one can hand in a signal they already have.

I plan to split it. tone_samples becomes mono only and loses its channels parameter, so it just returns frames values with the 2 ms fades. A new overload, make_wav(spec, const std::vector<double>& signal), takes a mono signal, repeats each value spec.channels times to get the same frame-major layout as before, and writes the file. The Tone overload keeps its frame and block rounding and forwards the tone's samples to the new overload. I prefer this to adding a channels-aware sample parameter because callers think in mono, and it keeps channel interleaving in one place.

In the signal overload the fact chunk now gets signal.size(), since that is the frame count there. For tones this matches the old frames value, so the output should be byte-identical. One edge to be careful of: the signal overload does no block rounding. An ADPCM caller passing a length that is not a whole number of blocks reaches data_body with a partial block, and I still need to check how data_body handles that. Rounding belongs to the tone path, and the header comment can note that the signal comes from tools/wavseeds. The old per-channel loop inside tone_samples goes away, and any other caller of tone_samples needs its call updated to drop the channels argument.

Tests should cover three things. Tone-based make_wav output must stay unchanged across encodings and channel counts. A hand-made signal written in stereo must decode to the same value in each channel. The fact chunk must hold the signal's frame count, not the sample count.